When the first handler of a combo box pick moves the current row elsewhere, a subscriber registered after it never hears the pick itself. It only hears the newer row. Every subscriber should hear the pick first and then the row it led to, with the last report still matching the current row. Dropping the pick loses news that a row was chosen.

Today, pressing Down on a combo box with rows a, b, c picks row 1. A handler subscribed ahead of the rest reacts by moving the current row to 2. The later subscribers of OnSelectionChanged and OnItemSelected then tell only 1 and 2 between them. The report of the pick is treated as a state that a newer current row replaces, so it is withheld from one of them. But a pick is a report about one item. The event gate's own rule is that such a report gives way only to a newer report of the same item, and a report about row 2 is not that. Identity should decide sameness, probably, rather than row numbers, since rows can shift while reports are queued.

I want the gate to keep the pick and order it ahead of the row it caused, rather than special-casing the combo box. The test should then expect 1, 1, 2: each later subscriber hears the pick, and one of them hears the newer row after it. GetCurSel should still be 2, so the last report stays the current row. The test's name and comment need rewording to say the pick comes first and is never dropped.